Opening a database whose path names a named pipe makes the application wait for ever for a writer. A socket or a device path gets no clear refusal either, and opening some devices can have side effects. The same risk applies when the database's DTD is looked up in a folder. Such paths should be refused at once with a readable reason, and only plain files should be read. The nesting limits should also be enforced while the file is read, not in a second pass over the finished tree. A successful load should remember exactly which file state it read.

Today `XmlDocument::load` opens the path with `QFile` and checks `file.size()` against `kMaxFileSize`. It then hands the handle to the parser. Nothing checks the file's type, so a FIFO blocks in the open and a device is simply opened. The DTD entity loader has the same weakness: it calls `QFile::open` on `kDatabaseDtd` in each folder of `t_dtdFolders`. After parsing, `finishLoad` calls `recount()`, which walks the whole tree once to count FOLDER and VARDECK elements and their identifiers, and to measure the nesting. If the nesting is too deep, it throws the finished tree away.

For the type problem, I will `stat` the path and refuse anything that is not a plain file before opening it. I will use a shared helper, `whyNotAPlainFile`, which probably returns an empty reason for a regular file. Then I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and check the type again, because the path may have been swapped between the two calls. The size limit then reads `st_size` from the opened descriptor rather than from the path, and a small RAII holder closes the fd on every exit. In the entity loader, a `QFileInfo::isFile()` check before the open is enough, since a missing DTD only means trying the next folder.

While I have the `stat` of what was actually read, I keep a stamp of it after a successful parse, so a later save can tell whether the file changed underneath. A load that fails in the parse and `loadXml` from memory both reset it to a null stamp.

The counting moves into the parse. The parser side now applies the folder and depth limits itself, with the same messages. So `finishLoad` loses its `Nesting` branch and its unused folder parameter. A visitor passed to `parseDatabaseText` clears the counts at the start, skips the document element the way `includeTop=false` did, and counts every element below it through a new `countElement`. That function has to use `element->doc` instead of `m_doc`, because `m_doc` is only set once `finishLoad` takes the tree. `recount` and `walkSubtree` keep serving attach and detach, but no longer measure, so they return nothing.

Because counts now build up in this object during parsing, `parseInto` must first free the previous document and clear everything with `finishLoad(nullptr)`. Otherwise old and new counts would mix. Every refusal path in `finishLoad` (missing DTD, no root element, null document) must also clear the counts, or a rejected file would leave counts with no tree behind them.

Tests should check several things. A named pipe given as the database is refused quickly with a reason instead of hanging; a timer around the load makes a hang visible as a failure. A directory or device path is refused without being opened. Documents nested past `kMaxFolderLevels` or `kMaxElementDepth` still fail with the same messages. After a good load, the folder and Vardeck counts and the duplicate-ID flag match what a full `recount` gives. The loaded stamp is null after `loadXml` and after a load that fails in the parse, and set after a successful one. A failed load after a good one leaves no document and zero counts.